The module name "vornik._vornik" is written out as a literal in many places: the version-mismatch warning, the init traceback entry, qualified names and pickling entry points. Renaming or moving the module means hunting down every copy. It should be defined once, so every message and traceback stays consistent with it.

At present, check_version hardcodes "vornik._vornik" as the module name in its RuntimeWarning text. exec's failure path hardcodes "init vornik._vornik" as the add_traceback name. Elsewhere the same literal seeds k::module_name and the "vornik._vornik." prefix that the pickling and class-name templates prepend. Since the constants header is gaining a compile-time FixedString for the module name text and a prefix derived from it, this file should draw on that instead of its own literals.

For the warning I pass k::module_name_text.c_str() to the %.100s slot. The format string and its 200-byte buffer stay the same. For the traceback I build the name at compile time with concat<"init ", k::module_name_text>.c_str(), rather than formatting it at runtime on an error path. k::module_name itself is a Python object made at runtime, so it cannot be used here, because add_traceback takes the entry name as a C string. A test should check that the warning and the init traceback text still read exactly as before.